The sale screen class does everything itself: the cash drawer, card/TEF, fiscal issuing, and the payment dialog. The payment dialog can only be built from the whole sale screen. It reaches into its fields, such as the card-in-progress and test-mode flags. Its PIX, discount and TEF steps are installed as process-wide hooks when the screen is built. The persisted sale state is handled as loose strings compared all over.

The goal is to split these concerns so that:
- the payment dialog and cash operations work against a narrow view of the sale,
- payment steps belong to each instance rather than to global state,
- sale states form a fixed set, so a misspelled state cannot compile.

Behaviour must not change.

Today the TFormPrincipal constructor wires up global behaviour. InstalarDescontoTotal and InstalarTEF run there, and TFormPagamento::PassoPIX, a static, gets a lambda. So any TFormPagamento anywhere picks up whatever the last principal installed. TFormPagamento takes a TFormPrincipal& and reads frm.EmTeste, frm.CartaoEmAndamento and frm.MeuUsaTEF and sets frm.CancelarPinpad directly. The cash routines (MeuCaixaEstaAberto, MeuAbrirGaveta and the rest) are TFormPrincipal members that write into tela. None of these pieces can be built or exercised without the full screen. The static hooks also leak between instances.

My plan is to give the principal owned collaborators for card, cash and emission, built in the constructor's initializer list. The cash operations need the card object, so the header must declare cartao_ before caixa_. Otherwise the reference is taken from an unconstructed member. The payment dialog then receives a per-instance bundle of steps from a passosPagamento() factory:
- the card step, if there is one;
- the PIX cobrança step;
- a discount step that calls DialogoDescontoTotal(*this).

The discount lambda captures this. That is fine as long as the dialog never outlives the screen, which matches how it is used. Keeping the statics and just resetting them would leave the coupling in place, so I am dropping them.

Both TFormPagamento and the cash code need screen access, which is only the panel, the receipt roll and the tela fields. I will expose that through a narrow sale port rather than the whole class. Renaming tela to tela_ makes direct field access an implementation detail, and the port hands it out through an accessor. The Ocupado RAII class, which poked f_.ocupado and f_.tela, becomes ocupar/desocupar on the screen plus estaOcupado(). The nesting logic stays exactly as it is: statusAntes_ is saved only when the counter goes from zero, and restored only when it returns to zero. Any scoped guard that remains should simply call these two.

For the state, MeuEstado now returns an optional enum parsed from the stored estdes text. The raw read moves into estadoGravado. AtualizarMeuEstado takes the enum and writes its text form to the column and to LabelEstado, so what is on disk keeps the same words. The optional matters in two cases: an inactive or missing FDQueryEstado, and text that does not parse. Both give an empty value, and an empty value compares unequal to every state. That mirrors the old empty-string behaviour. The checks `!= Venda && != Pagamento`, `== Livre` for Escape, and F12 therefore decide the same way they did before.

Other call sites need updating too:
- The other TFormPrincipal sources, such as MeuAbrirCupom and the product display, switch to tela_ and the enum.
- The cash file moves into its own class working through the port.
- MeuUsaTEF leaves the cash code and now sits behind the card step.
- EmTeste now lives on cartao_, and FormShow resets it there.
- FormKeyDown still calls MeuUsaGaveta. It now lives on the cash class, so whether the screen forwards it needs a look.
- Every construction site of TFormPagamento must pass the port, context, DM and passosPagamento().

Tests should pin down the following:
- Each state survives a text round trip, and unknown or empty text yields no state.
- Nested ocupar/desocupar restores the original status bar only after the outermost release.
- A payment dialog built without a card step has TEF off and hides the PayGo test label.
- Esc while a card transaction is running asks the card step to cancel rather than closing the dialog.